The tree code keeps two copies of every walk and counter: one for file nodes and one for registry keys. The pre-order walks, the snapshot counting, and the child-by-ordinal lookups differ only in which member of a list cell holds the item. The report counter already covers both kinds, but callers must spell out both types by hand. Every fix has to be made twice, and the copies can drift apart. I want one version of each routine that serves both trees, with the same results, the same depth bound and the same handling of empty cells.

Today the file has EachNode and EachKey, which are the same depth-bounded pre-order walk. One reads cell->node from an OVFilePtr_s list and the other reads cell->key from an OVRegPtr_s list. CountFiles and CountKeys are twins in the same way. Each adds one to the accumulator's total per item, counts changeBits bit 0, deleted and added, recurses into the children when DescendFrom(level) allows, and stores the child counts in the item's totalBelow and the three *BelowCount fields. CountReport is already a template, but it takes Item as an explicit parameter and uses if constexpr with std::is_same_v to choose between cell->node and cell->key. That is why every call site writes CountReport<OVNode_s, OVFilePtr_s> or the registry equivalent.

The duplication has one cause: the two cell types name their payload differently. Apart from that, the items share the fields the walks touch: children, changeBits, deleted, added, reportChangeType and the below counts. So I want a small overloaded accessor, CellItem. It takes an OVFilePtr_s* and returns its node, or takes an OVRegPtr_s* and returns its key. I'll put it in a shared header, engine/scan_level.h, because the oid code elsewhere has the same split in ChildByOrdinal and KeyByOrdinal and wants the same fix. With CellItem, one template over Cell can deduce everything from its argument. EachItem replaces both walks. CountSnapshot replaces both counters. CountReport drops its Item parameter, its explicit template arguments and the <type_traits> include.

I could keep the if constexpr pattern and apply it to the walks, but that leaves Item undeducible and spreads the type test into every routine. A pointer-to-member template argument would also work, but it is awkward to reuse from other files. Overloading a free function lets deduction pick the right one, and a new cell type would only need one more overload.

The details have to survive unchanged. A cell whose item is null is still skipped without counting. The recursion still happens only when DescendFrom(level) is true, and level still rises by one per step down. The recursive calls pass item->children, which is again a list of the same cell type, so Cell deduces the same way at every depth. CountReport must still leave totalBelow alone and keep passing keyRule down unchanged. CellItem has to return exactly OVNode_s* or OVRegKey_s*. If it did not, the existing lambdas, which take those pointer types, would stop accepting the item.

The callers need updating: OVSetRptFileFlag, OVSetRptFlag, both propagate routines, OVInitFileFlag, OVInitRegFlag, OVInitRegDeleteFlag, OVDeleteFileFlag, OVUpdateVisitFlag and OVDeleteRegFlag move to EachItem. OVGetFileCount and OVGetRegCount call CountSnapshot, and the two report-count wrappers call CountReport with deduced types. In the oid file, the lookups become ChildWithOrdinal and the full-oid builder becomes shared. I still need to check that kMaxWalkUp and DescendFrom are reachable from both files after the header is added.

A test should build a small file tree and a small registry tree with some empty cells, mixed changed, added and deleted items, and a key flagged freqChanged. It should then check that the snapshot counts, the per-item below counts and the report counts match the old functions field by field. The keyRule difference between files and keys must stay visible. A chain deeper than the bound should stop at the same level for both kinds, and the report pass should leave totalBelow as the snapshot set it.